A TIFF of JPEG strips, new-style or old-style, can declare a huge frame over only a few bytes of data. The reader today goes ahead and sets up for the whole image before it finds out the data cannot hold it. A file of a couple of kilobytes, or even 128 bytes, can make File > Open or the Properties description rewrite grow memory by hundreds of megabytes before it fails. Such a file should be refused up front with a clear reason that gives the byte count and the block count. Valid, tightly coded files must still read, and the file must stay untouched.

Right now the JPEG check in the TIFF reader reads the frame header (SOF) only to learn the size libjpeg will decode, and the memory cost of a progressive frame's coefficients. It never compares that frame with the bytes behind it. A stream of 2048 bytes that declares 8000 x 8000 pixels looks fine to that check. An old-style file whose tags claim 13,107,216 x 16 RGB pixels over 128 bytes does too. Planes get sized to the declared frame, tens or hundreds of megabytes, before the decoder runs out of data.

There is a cheap floor. Every 8 x 8 block of a Huffman-coded scan takes at least one bit, so a stream holding B blocks needs at least B/8 bytes. I plan to pull frame parsing into a small JpegFrame holding the marker and the SOF body. It gives width, height, components and per-component sampling factors, plus a blocks(cols, rows) count. Each component is counted as in a scan of its own, scaled by its sampling relative to the maximum, which is never more than a multi-component scan would code. Arithmetic coding (SOF9 and up) has no such floor: a flat image codes in far less than a bit a block. So the check applies only where huffman() holds. For old-style files the data's extent is not a tidy strip size, so the bound is the file's bytes from where the JPEG data starts. StreamBytes needs a fileSize() for that, returning 0 when the file cannot be read.

One edge case is the last strip. Its frame may still declare a whole strip's rows while the image shows only one of them. If the data is cut after the first row of blocks, the pixels that are shown are all there. So the floor should count blocks of the shown part, and Piece gets shownWidth and shownRows for it. The new-style message can still speak of the blocks "its frame declares", since for an ordinary strip the two agree. The progressive case also needs thought. A DC-only first scan gives one bit a block, and the AC scan adds end-of-band runs. The floor is still sound because the DC scan alone spends that bit per block.

I could have bounded the memory instead, capping plane allocation by some multiple of the stream size. But the one-bit-per-block argument is exact and easy to explain in the refusal message, and it refuses before anything is allocated. The rewrite path for descriptions goes through the same reading, so it should refuse with the same message and leave the file as it was.

Tests need libjpeg-written streams. The grey stream writer in another test file should move into a shared fixture, greyJpegStream, taking a row source and a hook to tweak cinfo. Then I can make the tightest flat streams: optimized Huffman tables, a DC-then-AC progressive scan script, and arithmetic coding.

At 2048 x 2048 there are 65,536 blocks, so the floor is 8192 bytes. Cut to 8191 bytes, the sequential, progressive and old-style files must be refused with exact messages. Whole, all of them must read as level 200, the progressive one within a few hundred bytes of the floor. The arithmetic stream, under a quarter of the floor, must read as well. So must the cut last strip. A second test takes the 128-byte old-style file and the 8000 x 8000 file cut to 2 kB. It resets the kernel's resident high-water mark through clear_refs and skips where that cannot be done. It then checks that opening and the description rewrite both refuse and that the peak stays under 8 MB, and that the bytes on disk are unchanged.